Headers that only need the FileKind type must include the whole file utilities header today, which pulls in every path helper and couples them needlessly. FileKind should be usable on its own, so headers depend only on what they use and existing users keep working.

Right now the file utilities header declares the FileKind enum next to file_kind() and the other path predicates. At least two other headers include it, probably just to name FileKind in their own declarations. Every file that includes them then drags in all the path helpers. I will move the enum unchanged into its own small base header and have the utilities header include it, so anything that already includes the utilities header still sees FileKind. An opaque declaration of the enum class could avoid the include, but it would repeat the declaration in several places. A dedicated header keeps one definition. The comment above file_kind() has its first line above the enum, so I will join it to the rest to still say a symlink is not followed.

The risk is source files that used path helpers only through those headers. One such file will need its own include of the utilities header. The others still need a look when I build. I will also check that each affected header compiles on its own. The build is the real test, since file_kind() does not change. A test that includes only the new header and names FileKind's enumerators would guard against the dependency coming back.